The media server's GLib and libsoup handles are owned through raw pointers, with unref calls spread across the start function's failure path, the destructor, and the worker thread. This makes the lifetime rules hard to follow and easy to break. If anything ever returns or throws between creating the context and handing off the Impl, the context and loop leak. The server object also sits on Impl even though only the worker thread uses it. Ownership should be automatic and scoped to the right place, with no change in how the server starts, serves, or shuts down.

Today `MediaServer::Impl` holds three raw pointers: `context`, `loop`, and `server`, all starting as nullptr. `start` creates the context and loop by hand after generating the token. The worker thread creates the `SoupServer`, stores it in `self->server`, and at the end disconnects it, unrefs it and nulls the field. The loop and context are released in two places: the failure branch of `start`, after joining the thread, and the destructor, after quitting the loop and joining. Each exit path repeats the same bookkeeping.

The problem is that cleanup is tied to particular paths. The early return when `random_token()` gives an empty string happens before the context exists, so it is fine for now. But any later return added between allocation and construction of `MediaServer` would have to remember both unrefs. The `server` field is also misleading. It lives on the shared Impl, yet only the worker thread touches it, and it is only valid while that thread runs.

My plan is small deleters for `g_main_context_unref`, `g_main_loop_unref` and `g_object_unref`, used with `std::unique_ptr`. I put them in the anonymous namespace next to `delete_stream`. The context and loop become default member initializers on Impl. The loop is built from `context.get()`, which relies on member declaration order: `context` comes before `loop`, so the context exists when the loop is created. Destruction runs in reverse, so the loop is unreffed before the context, the same order as the current code. The `SoupServer` becomes a local `unique_ptr` inside the thread lambda. I could have kept it as a member with a deleter, but a local makes it clear that it belongs to the worker thread and dies there. I still call `soup_server_disconnect` explicitly before `reset()`. That keeps teardown on the thread with the context pushed as thread default, and it happens before `g_main_context_pop_thread_default`, as it does now.

For ordering in the destructor: `~MediaServer` invokes the quit on the context and joins the thread. Only after that does `impl_` get destroyed and release the loop and context, so the worker never sees freed objects. On the failure path of `start`, the thread is joined first, then `fail(problem)` returns and the `unique_ptr<Impl>` goes out of scope. That releases everything without any explicit unref. One side effect is that the context and loop are now allocated when Impl is constructed, before the token check. An empty token now creates and frees them, which costs little and is handled automatically.

The deleters need `<memory>`, which is probably already included because of `std::unique_ptr<Impl>`. The header should not need changes, since Impl is private and its layout is hidden. I should still check whether anything else in the file or project reads `impl->server`, because that member goes away.

Tests should confirm that a server starts, reports a nonzero port in `base_url()`, serves a request, and shuts down cleanly when destroyed, with no leaks under a sanitizer or valgrind. They should also cover repeated start and stop cycles in one process, so that double unrefs or context ordering mistakes would show up. If the listen failure path can be forced, a test should check that `start` returns the error and leaks nothing.